The message-protection test case spells out the fully qualified protocol version at every spot where it wraps a PublicMessage or PrivateMessage in an MLSMessage. This repetition makes the lines long and noisy. The wanted outcome is a single named version used by both wrappings, with no change in behaviour, so the test is easier to read and to update.

In ProtectionCase, the PublicMessage path and the PrivateMessage path each build an MLSMessage by writing mls::ProtocolVersion::mls10 inline, then tls::encode the result and pass the wire bytes to check_public or check_private. The literal is the same in both places. It pushes the MLS_TRY_ASSIGN lines past a comfortable width. If another version ever needs to be tested, both sites have to be found and edited. I want one file-scope constexpr that sits with the message-protection section, just above ProtectionCase, and both constructions use it.

I am choosing a plain constexpr over a member of ProtectionCase or a helper that wraps and encodes. The version does not depend on the case data, and a helper would hide which message type gets wrapped. The encoded bytes must be identical to what they are today, so the existing checks are the test. The public and private round trips should still pass unchanged. Nothing else in the file needs to change. If other test sections spell out the same version, they may be worth a look later.